Writing a document as PNG checks and parses the BMP bytes twice: once to decide whether a PNG can be written, and again inside the encoder. The two checks could drift apart. The document should be validated and viewed once, and the PNG encoder should work on that view instead of raw BMP bytes. The user-visible behaviour, including the "cannot write PNG" warning, must stay the same.

Right now WriteDocument calls CanWritePng, and EncodePng then calls CanWritePng again before reading the bit count, width, height, stride and pixel offset straight out of the BMP headers. That puts BMP layout knowledge inside the codec code. The header checks are also duplicated with whatever the quantize code already does to read a plain BMP. I would rather WriteDocument ask quantize::ViewPlainBmp once, passing Kind.paletteEntries and Kind.keyTransparent. An empty result shows kCannotWritePngText as before. The resulting IndexedImage goes to EncodePng, so the palette-entry count and transparency key travel with the image instead of as loose parameters.

EncodePng then takes only the image. It maps image.bits to a WIC format from a small table of 8 and 24, and returns false for any other bit count. Rows and row bytes come from image.rows and image.RowBytes(). I still need to confirm that ViewPlainBmp accepts exactly what CanWritePng accepted: BM signature, a 40-byte header, no compression, positive width, nonzero rows, the expected bfOffBits, and pixel data that fits the size. Top-down images matter too. Tests should cover 8-bit with key transparency, 24-bit, a rejected compressed BMP, and a truncated file.